Two things go wrong when the conduit syncs. Going from handheld to desktop, each record's length comes from request fields the sync manager fills in. The manager does not always report the record's size, and it may change the buffer size after the read. When that happens a record can be cut short or take on the previous record's length. Going from desktop to handheld on Windows, the camera list stops at the first Ctrl-Z byte, so every camera after it is silently lost. Both directions should carry every record whole.

ExportRecords fills one SyncRecordRequest and reuses it for every index. Before each read it resets recordIndex, bufferSize, buffer and reserved, but it never resets recordSize. ExportRecord then takes min(request.recordSize, request.bufferSize). If the sync manager leaves recordSize alone, the previous record's size is used. If it rewrites bufferSize, the bound is whatever it wrote back. Both values come from the manager, but only the buffer size is one I actually stated.

My plan is to put a marker in recordSize before every read. It will be all ones, far larger than any handheld record. In ExportRecord, a field that still holds the marker means the read did not report a size, so the body is bounded by kReadBufferSize. Otherwise the reported size is clamped to kReadBufferSize, not to request.bufferSize. I won't use zero as the marker, because an empty record is probably a real size. The comment on kReadBufferSize says LineBuffer is larger, so unpacking that many bytes stays inside it.

In CopyDesktopToHandheld the source is opened with "r". On Windows a text stream treats Ctrl-Z as end of file, which explains the lost cameras, so I'll open it in binary mode. The reader already joins CR LF line ends (JoinSplitCrLf), so losing the text-mode translation costs nothing there. However, old editors end a file with a Ctrl-Z, and that byte will now reach the line reader. ReadLineIntoBuffer has to drop it, but only when it is the very last byte of the file; a Ctrl-Z anywhere else stays part of the line.

Tests should cover several cases:
- A sync manager that never touches recordSize.
- One that reports a size larger than the buffer.
- One that alters bufferSize.
- An import file with a Ctrl-Z mid-list, one ending in a lone Ctrl-Z, and CR LF lines.